Our library headers are included by short paths like "util/texto_arquivo.h", and every symbol lives in the global namespace. That clashes with other projects' util/ or xml/ folders and names once the library is consumed from outside. Headers should be reached under a project-qualified path, and all library code should sit in its own namespace.

Today this file includes its own header and the util helpers (arquivos, caracteres, excecoes, xml_texto) by bare relative paths. Its definitions, such as DecodificarTextoArquivo and LerArquivoTexto, sit at global scope around an anonymous namespace. The same pattern repeats across the library sources, the tests and the tools. The cause is simply that the layout never gave the project a top-level prefix or namespace. I am moving every library include to "nivranfe/…" and wrapping each translation unit's contents outside the tool, anonymous namespace included, in namespace nivra. I am not renaming identifiers with a prefix, because a namespace keeps the call sites untouched.

The headers presumably need the matching namespace and new location, so declarations and definitions agree. Otherwise calls link against undefined global symbols. Tests must also move inside nivra so unqualified calls still resolve. The tool executable can just use a using-directive. The existing tests for texto_arquivo should keep passing with only their include path and namespace changed, which confirms lookup still works.